Today the main task's start (1100) and failed start (1103) events reach the event log through a hidden per-thread hook. The child-process runner calls into the scheduling-events code, and the two depend on each other in a loop. The runner should instead tell its own caller, explicitly, when the program started or could not be started. That way it no longer knows about event reporting. The events and the suppression of the follow-up 1999 must stay exactly as they are.

Right now CMainTaskEvents only stores pointers to the application and command line in a thread_local while it lives. RunAndWait unconditionally calls the free functions NoteProgramStarted and NoteProgramNotStarted, which report only if that thread_local is set. This hidden coupling is why the runner's source includes schedule_events.h. It also means any RunAndWait call happening inside a CMainTaskEvents scope on the same thread would report. I want the runner to take an optional observer pointer instead, with Started and NotStarted(error), defined beside RunAndWait. CMainTaskEvents becomes that observer, holding references to the strings and reporting directly.

The observer's destructor is protected and non-virtual, so nobody deletes through it. Holding references is fine because RunDueTask's strings outlive the scoped object. The events object can no longer be const, since it is passed as a non-const pointer. Moving SchedulerStopFlag, PushStopFlag and the stop event next to the slots lets me drop the scheduler includes from the runner. NotStarted must still not fire when the stop keeps the child from starting. A test should pin down that behaviour, that passing no observer is harmless, and that a failed start still calls CoverNextFailure so event 1999 is not also reported.